When a folder contains hard-linked files, we can't tell how much space deleting it would actually free, because some of those files also have links outside the folder. The hard-link table needs to know each file's link count as read during the scan. Without it, a per-folder "shared outside" figure can't be worked out. The count should also survive being saved and loaded.

In FolderReading::Figures, each linked file goes through links.Meet with its device, inode, size, occupied bytes and category mask, but not its link count. The table therefore learns which read folders hold a link, but never how many links the file really has. Without that, it can't tell whether every link lies inside a folder. Meet now takes a trailing links argument that defaults to 0, meaning unknown. Passing k.links from the Linked record is the whole edit in Figures. I also move the HardLinkTable include below Categories so the includes are sorted.

I assume Linked already carries links from the directory read. That still needs a check where Linked is filled, since a missing field would not compile. A 0 must not overwrite a known count, and Meet already guards that. On a rescan, Release takes the dropped links off and Meet sets the count again. Tests should pin down that the link count round-trips through the save file, and that a version-1 file loads with every count at 0.